The INI export and import of a product's PIS and COFINS taxes, and of their ST groups, are written out four times over with the same shape. The only differences are the tax's name inside each key. A fix in one copy can easily miss the others. I want one shared handling for these groups. The INI text must stay exactly as it is today, including the odd ST key spellings, and reading must still give back the same values.

Today GerarImposto writes the PIS section as a CST code followed by a switch. For 01 and 02 it writes vBC, pPIS and vPIS. For 03 it writes qBCProd, vAliqProd and vPIS. For 99 it writes all five, and for any other CST it writes nothing. COFINS repeats this with pCOFINS and vCOFINS. The ST groups are written only when their base is above zero. Each writes five values and an indSoma key. PISST spells its keys "vBc" and "pPis", while COFINSST spells them "vBC" and "pCOFINS". The reading side in LerImposto probably mirrors this, so I will check it as well.

I cannot simply template over TPIS and TCOFINS, because their field names differ. Their CST enums also differ. So I will pass a small struct holding references to base, rate, quantity, unit rate and value. It is templated on Currency for reading and on const Currency for writing, so one layout serves both directions. The CST goes in as its code string. The ST writer also takes the two keys whose spelling varies, so existing files stay compatible. Alongside this, LerLocalDaSecao loses its template, since pick-up and delivery both appear to use TLocal.

A test should check the following for each CST (01, 03, 99 and one like 04). The section should hold exactly the keys that CST uses, under each tax's own names. PISST should be written with its spellings when it has a base. COFINSST should be absent when its base is zero. The values should also read back correctly.